The sources are not formatted consistently. Some calls are wrapped across lines even though they would fit on one, some lambdas have their parameter lists broken in awkward places, comment blocks overrun the width that neighbouring lines keep to, and aligned `#define` values and trailing comments line up in one place but not another. That makes reviews noisy and leaves every edit open to arguments about layout. The whole tree, including headers, tests, the emulator and the sample program, should be brought to one uniform style, with no change in behaviour.

In this file, `FWUSetProgressCallback` passes its lambda to `Gated` on a second line, although the call fits on one line at the wider limit the rest of the tree uses. `FWUEnumDevices` wraps the lambda's parameter list in the middle, so `bool heldElsewhere` hangs under the lambda's first parameter and the body sits at an indentation that matches nothing. Nothing is wrong with how these behave. The problem is only that the layout looks like it came from a different style, or from manual edits.

I would rather run one formatter pass over every file than fix these two spots by hand. Hand fixes drift again, while a tool-driven layout can be checked again later. The other files follow the same rules. Over-long comment lines in the public header get rewrapped. Consecutive `#define`s and trailing member comments get aligned. Short single-statement functions such as `StoredImage` collapse onto one line. Long calls like `CreateNamedPipeW` and `CreateFileW` get repacked. For `EnumDevices`, the lambda then starts on its own line after the opening parenthesis, with its full parameter list on one line and the body indented one level beneath it.

The edge case I need to watch is that the pass changes only whitespace and line breaks. The lambda still captures by reference. `pszPath` and `pszLocation` still point into strings that live only during the callback. `dwFlags` is still set from `heldElsewhere`. The header structs keep their layout. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.